Several test files each carry their own copy of a small helper that lists the file names in a folder, sorted. Test suites should share one such helper, so the copies cannot drift apart and new tests can simply use it.

This extraction test file defines its own NamesIn. It walks fs::directory_iterator over the folder, collects each entry's filename, sorts the result and returns the names. The tree-command tests carry an identical copy. The save-loop test spells the same loop out inline. Since the test fixtures already have a shared TestFolder header, I will put the helper there. I drop the local definition, include tests/fixtures/TestFolder.h, and add a using-declaration for brisvane::testing::NamesIn, so every call site reads as it does now.

One thing I still need to check in the shared header is what NamesIn takes. The save-loop test passes folder / "out", and what that expression produces depends on TestFolder's operator/. Here the callers pass std::string, so the shared version has to accept that. It also has to keep the sorting, because the tests compare against fixed vectors. The fs alias may still be used elsewhere in this file, so I leave it. The existing name-list assertions are enough to cover the shared helper.